When a screen binds a time to an input item after the item has been built, the item keeps no backup of it, so rejecting an edit leaves the changed time in place instead of putting the old one back. Every way an item can be bound from outside should keep a backup and restore it on a refused edit, and the code-list menu should be easier to build than with its long row of positional arguments, whose extra filter could only be set afterwards. This matters because screens bind the row being edited after construction.

Today CIITime's constructor binds its time with type code 9, which keeps a backup, but CIITime::Bind(CTime*) goes through BindRaw with code 0. Time() accepts either code, so a raw-bound time still edits fine, but SaveValue has nothing to save and RestoreValue returns false. The existing test in the file even pins this down: after Bind(&raw) it expects HasBackup to be false and the changed value to stay. Screens bind the row being edited after construction, so exactly the common path loses its undo.

The cause is that the untyped entry points, BindValue, BindRaw and BindBuffer, are reachable from outside, letting a caller pick a type code that disagrees with the variable or skips the backup. I want CIITime to drop its own raw Bind so the constructor and later bindings share the one typed Bind(CTime*) path with code 9, and Time() to accept only code 9. Rather than patching CIITime alone, I'd make sure only the typed overloads are callable from outside the items; the test can state that with a concept checking that BindValue(void*, int), BindRaw(void*, int) and BindBuffer(char*) are not reachable on CIIBase, CIITime, CIISS_TimeOption and CIIDbCodeMenu, as a static_assert, so a regression fails at compile time. Which items currently call these from where still needs a look when I narrow their access.

The old test flips: binding `later` keeps a backup, and after changing it RestoreValue succeeds and brings 86400 * 500 back. Beyond that I want one table-driven test over every typed binding: time, short, int, long, float, double, long long, std::string, a char buffer, the day option as int and as long, and the maru flag as a whole int. Each case binds after construction, activates the item on a FormDesk, types something (or presses Space for the selecters), takes the result expecting changed == 1 and a different value, then RejectEdit and expects the original value back and changed == 0. The edge case worth adding is a time that is no time of day, "2561": TakeCurrentResult must fail, and RejectEdit must still leave the hour at 9.

Separately, CIIDbCodeMenu's constructor takes eleven positional ints, pointers and a string, easy to misorder, and m_extraFilter had to be poked in after construction. I'll replace it with an explicit constructor taking a Spec struct whose fields all have defaults, so designated initializers can leave the popup position at -1 and give only what matters, and extraFilter becomes part of the spec. The alternative of a builder or more overloads would add code without making call sites clearer.

Other call sites must follow: the CalcuA screen builds its group menu with the new Spec, and every test constructing a CIIDbCodeMenu needs updating. In the test fixture I'll add a small helper returning the common spec (150 by 300 popup, four rows, two-digit codes, eight-cell names) so each test only states the table, the code, and optionally the name or filter.

The tests should therefore pin down: no untyped binding compiles from outside; every typed binding survives a refused edit unchanged with the change count back to zero; an invalid time is refused and the bound time untouched; and the code menu behaves as before when built from a spec, including the extra filter yielding an empty list.